The UI toolkit cannot be used from the keyboard or with a screen reader. Tab does not move between buttons, options, edit boxes, lists or combos. Assistive tools get no idea what each control is: push button, radio or check box, static text, text field, progress bar or slider. Focus given by Tab also does not put the caret into an edit or rich edit box. Separately, an edit box always draws in its configured font. Text in another script, such as a Japanese name in a session started in English, shows as empty boxes. Controls should be reachable, announced correctly, and able to show any text typed into them.

Today the control classes in this header only report a class name and whether they are clickable. Nothing says whether Tab should stop on a control or what it is to a screen reader. The base class is gaining two virtuals for this: IsTabStopByDefault and GetAccessibleRole. It also gets a "tabstop" attribute that overrides the class choice. So this header has to decide each concrete control's answer. The manager's new Tab walking and accessibility answering depend on those answers.

I answer per class rather than requiring markup to mark every field, because the right default is obvious from the type. CButtonUI, CEditUI, CRichEditUI (and, in the list header, CListUI and CComboUI) are tab stops by default. COptionUI inherits that from CButtonUI. Labels, progress bars and sliders are not. Authors can still flip any of them with the attribute.

For roles, CLabelUI is static text, and CTextUI inherits that. CButtonUI is a push button. The edits are text. CProgressUI is a progress bar. CSliderUI derives from CProgressUI, so it needs its own override to report a slider rather than a progress bar. COptionUI is the interesting case. A grouped option behaves as a radio button, while a lone one toggles like a check box. So its role depends on state, and I declare it here and define it out of line next to the group handling.

Tab focus into edits is the second gap. When the manager moves focus by Tab, the control gets a set-focus event, but the native text box underneath never receives Windows focus, so no caret appears. CEditUI already overrides DoEvent for clicks, and I add set-focus handling there in the source file. CRichEditUI has no DoEvent override at all. It needs one declared here that forwards set-focus to render::FocusTextBox and then falls through to CControlUI::DoEvent.

The font problem comes from SyncNative. It only calls SetTextBoxFont when the manager's font generation changes, and always with GetFont(m_iFont). Text in a script the face lacks therefore never gets a better font. I want the box's font chosen from its current text via render::FontFor. That choice has to be re-evaluated on SetText and on user typing as well as on generation changes. To avoid sending the native box a font on every keystroke, I keep the handle it last received in m_hBoxFont and skip the call when it is unchanged. When the generation changes I force the call anyway, since the manager's fonts have been rebuilt and the stored handle can't be trusted as a sign the box is current. The helper, ApplyBoxFont, is internal bookkeeping, so it goes in a private section rather than alongside the protected SyncNative.

Tests should pin down several things. First, each class's default IsTabStop, and that setting the attribute either way overrides it. Second, the role each class reports, including that a slider does not report a progress bar and that an option's role differs between grouped and ungrouped. Third, that a set-focus event on an edit or rich edit with a native box gives that box focus. For fonts, setting text with characters outside the base face should change the box's font, while repeating text that maps to the same font should not re-send it.